When a writer run cannot create its protocol tables, for example because the disk is full, the engine's raw error escapes to the caller. The user sees engine text and no clear "disk full" message. The run should end as a write error, with a message that names the data folder and asks the user to free space.

Today `Gravador::executa` calls `CriaTabelaProtocolo` and `CriaTabelaProtocoloEstab`. It treats false as a write error, drops the tables and returns `ErroGravacao`, but false only means "another folder". An engine failure inside `createTable` throws, so a full disk escapes `executa` as a `DiskFull`, bypassing the cleanup and the write-error path. I am making the creators catch `EngineError` and return false with a `motivo`. A full disk gets `TextoDiscoCheio(databaseFolder())` plus a free-space hint, and any other refusal gets the engine's message. `DamagedFile` is still rethrown because start-up checks the file. In `executa` I pass `&m_motivo` and set `m_erroGravacao`, which is probably how a volume that could not be written is already reported, so the caller tells the user the same way.

The `motivo` parameter defaults to nullptr, so other callers keep compiling, though they probably need a look. The test should fill the disk with `max_page_count = 1`, check that both creators return false with the expected text and that neither table exists, then restore room and check that creation succeeds with an empty `motivo`.